The client misreports how a secure connect failed. A clear-text REJECT that claims the server's key was refused gets reported as a key refusal, although nothing in it proves that. A clear-text WELCOME, where a sealed one was expected, is reported as a key mismatch too, when the real problem is that the server set up no secure session. When a pinned key does not match, the client does not record that the server proved its key, and the keys it derived stay in memory. Separately, a sealed control packet that ENet fails to queue leaves the sending side out of step with the receiver, which now accepts reliable lanes only in strict sequence. Each failure should carry a result code that states only what the client actually knows.

Today OnSecureControl passes the result of a REJECT straight to FailConnect, and it fails a clear WELCOME with DPNERR_SERVERKEY. Both reach the client as "server key refused", but neither message is sealed, so neither proves anything about a key. I will map a REJECT that carries DPNERR_SERVERKEY to DPNERR_HOSTREJECTEDCONNECTION and pass other REJECT results through unchanged. A clear WELCOME will fail with DPNERR_NOTSECURE, which the client side can log as a server that proved no key.

The pinned-key path needs two changes. server_key_proven is currently set only after the pin comparison passes. But a WELCOME that opened has already shown the server holds that key, even if the pin then rejects it. So I set the flag right after recording proven_server_key, before the comparison. When the pin check fails, I sodium_memzero the local keys before returning, because they will never reach c.seal.

In SendControl, a failed enet_peer_send only destroys the packet. Seal has probably already advanced the lane's counter, and the receiver's Open now breaks the session on any gap in a reliable lane. So after a failed send of a sealed packet I call Unseal with the channel and the reliable flag, the same way SendOne does. Tests should check: a REJECT claiming a key refusal comes out as a host rejection; a clear WELCOME yields DPNERR_NOTSECURE; a pin mismatch still reports DPNERR_SERVERKEY with server_key_proven set; and a refused reliable send does not break the next sealed control packet.